All of the automation protocol's command handlers are registered together inside the Automation class, so that one file keeps growing with every new command and is hard to navigate. The commands should be organised by group, each group in its own place, while the line-based JSON request/reply protocol behaves exactly as it does today.

Right now Automation keeps a QHash from command name to a std::function Handler taking and returning a QJsonObject, and a private addCommands() fills that hash, presumably with every command inline in the implementation file. Each new scripted service or query lands in the same place. I want the handlers split into files per group under host/commands/, with a shared header that declares the table type. Automation then holds a CommandTable instead of its own hash and alias, and it drops the QHash and functional includes it no longer needs directly.

Putting the type in the shared header, rather than keeping Handler private here, lets each group register into the table without knowing about Automation's internals. The group files probably still need access to host_ and services_, so how they receive those needs a look. The build files must list the new sources. A test should confirm that every command name that existed before still dispatches and that replies still come back one per line, in order, including the reply for an unknown command.